Building a table file from its sources is slower than it needs to be. The final sync waits on the temporary file alone while the names file still has to reach the disk. Reading a source's directives takes a full-size first read although the directive lines are short. Each block's index and texts are also copied into one fresh string before being written. The build should do less waiting and less copying, and its output should stay byte-for-byte the same.

At the end of the build, SourceBuild writes the header area into files_.tmp and then calls sync on it and closes it. The names temporary is still waiting to be written out, so the two flushes run one after another. I want both files' writeback started before any sync waits. File gets a start_sync hook: the POSIX file implements it with sync_file_range where the system has SYNC_FILE_RANGE_WRITE and otherwise does nothing. RoleFile has to forward start_sync through or_fail like its other methods, or a failure there would not be attributed to the right role. I start names_tmp first and then tmp, and only after that call tmp->sync(). Whatever later syncs or renames names_tmp probably needs a look to confirm the order still holds.

When reading directives I give LineReader a 4096-byte first read. A test should check that a directive block longer than that still parses. For each block, index_bytes, the texts and the fill are now concatenated into one new string. Instead I write the index at slot.position and then append the fill onto texts and write that right after the index. A test should pin the written table bytes against the current output.